Reports such as the admission front page cannot be produced today. Workstations with a printer should print them there. Workstations without one should get PDF files in the work folder by default. An administrator needs a setting in the configuration file to choose between the two.

HostConfig already reads typed values out of the INI file. For example, LogPaneShowsAll compares the trimmed [Log] Pane value against "all". There is nothing yet that says where reports go. The new report service needs that decision when it is constructed, alongside the work folder. I will add a [Print] Target key read the same way. Only the exact, trimmed value "printer" selects the printer. Anything else, including a missing key or a typo, falls back to PDF, so a workstation without a printer never tries to print. I am returning a small enum, not a bool, so the service options can carry the target by name.

The provider registration in RegisterHostServices reads this setting per request, together with WorkFolder and whether the user is an administrator. The registration test covers the default PDF path. It checks through pdftotext that the front page written after a registration contains the patient's name, the ward and the ID number.